When a cookies file can't be loaded, the error only says the file "cannot be read". It gives no reason, so users can't tell a missing file from a permissions problem or an I/O failure. The message should include the underlying system reason so the cause is clear.

Right now loadCookies in TransferEngine::Impl fills `why` with the same fixed text in two places. One is when the std::ifstream fails to open `path`. The other is after the loop that feeds lines to CURLOPT_COOKIELIST, when file.bad() is set. Neither message carries the OS cause. The fix is to append std::strerror(errno) to both messages, which means including <cerrno> and <cstring>. I'm using strerror rather than std::system_error or a new error type because the function already reports failure through a plain string with a bool return. Callers keep the same contract.

One caveat: the standard doesn't promise that iostreams set errno. On common platforms an open failure does leave it set. After file.bad() it may be stale, though, especially since curl calls happen in the loop. So errno is best-effort there. A test should pin the open-failure case, where a nonexistent path should produce the message prefix followed by the system's "no such file" text. Any callers or tests that match the exact old message probably need a look.